The CLI source opener guards Quarmel directory support behind a conditional include and a "not available in this build" error. The Quarmel reader is always part of the build, so that fallback can never run. Opening a directory should simply use the Quarmel reader, with no dead path around it.

Today openSource checks whether the source is a directory. If VERTEK_HAVE_QUARMEL is defined, it builds a TQuarmel. Otherwise it throws a vertek::Error that names the path through platform::PathToUtf8. That macro is set only when __has_include finds readers/Quarmel.h. Since the header always ships with the readers, the #else branch never builds. It also keeps platform/FileLayer.h included for PathToUtf8 alone. I want the directory case to return std::make_unique<TQuarmel>(source) without conditions. The Quarmel header becomes a plain include, the FileLayer include goes away, and the includes stay sorted.

The non-directory path stays the same: it builds TRakImport and throws OpenError() when Error is set. is_directory still takes an error_code, so a path that cannot be checked falls through to the RAK reader as before. I still need to check that nothing else in this file uses FileLayer, and that no build script sets or tests the macro. No new behaviour needs a test. The existing directory-import tests should keep passing, and the build must succeed without the macro.